Holding Enter on the focused Go button should click it only once, the way holding Space already does. Today the auto-repeated presses of a held Return key can probably fire Go again and again, running the action several times from a single keystroke.

Go is a QPushButton. The test file already checks that Go is not the dialog's default button. The new comment notes that Go already takes Space only once when held. Return on a focused, non-default push button is handled differently, so held Return probably triggers a click for every auto-repeat press. The actual handling of Enter on Go lives elsewhere and still needs a look. The likely fix is to ignore key presses whose autorepeat flag is set, rather than throttling clicks by time. The flag states the user's intent exactly and needs no timers.

The test should pin down the behaviour directly. It focuses Go, spies on clicked, and sends one Return press with repeat false, followed by two with repeat true. It then expects exactly one click. Sending the events through QApplication::sendEvent with an explicit repeat flag makes the test deterministic, with no real keyboard timing involved.